Two kinds of pass-through request sent to the port device should be refused, and today nothing pins that down.

The first is a block whose sense area runs into its data area. It should fail with error 87, the same way the port driver refuses other malformed blocks.

The second is the HHBA vendor command (0x21). When it goes through the class device, byte three of the CDB picks the physical drive. When it goes through the port device (\\.\SCSI2:), it should go to the unit at the request's own bus and target, like any other request. If that address is empty, names a bus the port lacks, or names a unit a class driver has claimed, the request should fail with error 87, even when byte three names a real drive.

The malformed-block test refuses a short list of cases with error 87: no time-out, a sense area inside the header, and data beyond the output. None of them has a sense area that starts in the header's clear space but reaches into the data. That overlap is a separate bound, so I add it as one more case: the same first and last fields as the header case, with 150 instead of 10 in the second field.

The HHBA test currently ends its port-device part with a single happy request. It sends 0x21 with byte three 0x12 to bus 1, target 2 through \\.\SCSI2: and checks that "FUJITSU" appears at offset 168. That request cannot tell whether the port device routes by the request's address or by byte three, because both name the same drive. So I take it out of the class-device test and give the port device its own table. Every row sends the same CDB, whose byte three points at bus 1, target 2, and only the request's bus and target change. Address 1/2 succeeds. Address 0/5 has no unit, address 2/2 is a bus the port does not have, and address 0/0 is a unit a class driver has claimed; each of those expects 87. If the driver fell back on byte three, those three rows would wrongly succeed.

The error code alone may not prove the command never reached the drive. So the test also checks that the log on drive (2, 1, 2) totals exactly one command, meaning only the well-addressed request got through. The class-device checks stay as they are, including the INQUIRY that still returns "MYLEX" from the class device's own unit. The other drivers are also getting stricter checks on time-outs, flags and control bytes. This driver probably needs a look to make sure the test's PassThrough helper still builds blocks it accepts.